The list-definition sources are inconsistently formatted. Includes are out of order: "lists/ListQuery.h" sits between the "data/" headers. Trailing comments are misaligned, and some statements and initializer lists run past the line limit. The header and the list windows that use it should be brought into one consistent layout, so reviews show only real changes. Behaviour must stay exactly the same.

This header declares the list structures (ListTotal, ListImport, ListDefinition). It has three layout problems. The include of "lists/ListQuery.h" sits between "data/Dataset.h" and "data/SqlText.h", so the includes are not in sorted order. The trailing comments on ListImport's caption and table fields don't line up with the one on template_. The default-member initializer of doubleClick, which holds a ListCommand for ListAction::Modify captioned "修改", runs past the column limit. I'm applying one consistent, formatter-style layout. I move the include to after "data/ui/DatasetView.h", pad the two comments so all three align, and break the doubleClick initializer after the equals sign.

The same pass covers the list windows that build ListDefinitions. Long column lists, ListCommand initializers, defaultCondition lambdas and query Field calls get wrapped, and their includes get sorted. Nothing semantic may change: the same values, the same order of columns and commands, and the same default. Moving the include should be harmless as long as headers are self-contained, so a clean build plus the existing tests is the check that matters.